The JSON report of a test run shows each case's status, time, failure and wire log, but it does not say how long each send step waited for its answer. Users looking at slow cases have to dig through the logs to find that out. Each case should list its send steps in order, with the step's script line and the response time in milliseconds. Steps that got no answer should be marked as having none.

Right now TCaseResult holds the name, line, status, elapsed seconds, optional failure and a Log of wire-log lines. Response times are gathered only as text, if at all. In RunCase the runner already has `last` back from m_engine.WaitForFinished(), and that result carries a ResponseMs. So the cheapest, most honest source is to record a small entry right there: step.Line plus last->ResponseMs, kept as std::optional<int> so that "no answer" stays distinct from zero. Parsing the log lines back out would be fragile. I add a TStepTime struct and a Steps vector on the case result. It gets a default initializer, and existing aggregate construction of TCaseResult still compiles. For a repeated step only one entry is pushed, which holds the last run's time, and the comment has to say so.

Steps holds only the steps that actually went out. If the run stops partway, later steps are missing rather than null. JsonReport has to write a "steps" array of {"line", "responseMs"}, with responseMs set to null when there is no value, and I update its header comment to match. JUnit output probably needs no change. Tests should cover ordering, a null when no answer comes, and last-run semantics for repeats.